The filter keeps its per-listing state in separate loose members: the batch-mode flag, the listing query and the child permission masks. They belong together, but nothing in the type says so, so it is easy to reset or carry over one and forget the others. I want that state held together as one unit that tests can still inspect and set directly, with no change in behaviour.

Right now the filter has `_batchMode`, `_listingQuery` and `_childPermMasks` as independent members. Tests reach into them directly. The deletion-proof tests assert batch mode after listing a folder and check that the search query is the listing query plus " and uri:". Fixtures clear `_childPermMasks` alongside `_itemUrls` and the revision maps. I am moving the three into a grouped `_listing` member with fields `batchMode`, `listingQuery` and `childPermMasks`, so the listing's lifetime is explicit. A struct fits better than a comment or a naming convention, because it lets code treat the state as one piece. Because the tests are friends that poke at internals, every access in them has to follow, and the filter's own code that reads or writes these members needs the same rename; I still need to check all of it.

`_listed` stays a top-level flag here. `_itemUrls` and the revision maps are not part of this grouping. The tests should keep pinning the existing behaviour unchanged. After a listing, batch mode is on. The remote delete issues exactly one SearchRecords request whose q is the listing query plus the uri clause. The listing query afterwards is still "favorite". A record without command ids inherits the full mask in the child masks.